This header that declares the run shape and the memory estimate is not laid out the way the project's formatter wants. Its trailing comments are padded by hand to columns the formatter does not keep. The file should match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise.

In RunShape and MemoryEstimate the trailing comments are pushed out with extra spaces to a column picked by hand. In RunShape that column lines up across members that have no comment at all, such as tile and eightBit. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest statement in that run. That is why downscale and modelScale each end up with their own shorter padding, and pictureChannels through alphaAside share one column. I take the formatter's layout rather than wrapping the block in format-off markers, because the hand alignment is only cosmetic. Keeping an exception would mean tending it by hand forever.

Nothing else in the header changes. The member names, types, defaults and the comment wording stay exactly as they are, and estimateMemory keeps its signature. The same pass reflows the other sources to the formatter's rules: long calls wrap at the column limit, and if/else bodies go on their own lines. No behaviour test is needed for this header. What matters is that the build still compiles and the format check reports nothing for it.